When a number is typed into a grid cell but not yet entered, and the user then runs a command that opens a dialog over the rows, the dialog can appear while the row still shows its old figures. Examples are 合計入力, and 印刷ﾌﾟﾚﾋﾞｭｰ with its 印刷設定 dialog. The item's 金額 and the 小計 below it should already read as though Enter had been pressed. They should stay that way after the dialog is cancelled. Otherwise the user sees stale totals behind the dialog and may print or total from them.

The existing test in this fixture covers a number left in its cell by various ways of leaving: the item is brought up to date and the 小計 under row 6 recomputed. It does not cover leaving the cell by running a command that opens a modal dialog. In that path the pending edit is probably committed only after the command's dialog closes, or only when focus actually moves. So while 合計入力 or the print preview's 印刷設定 dialog is up, row 1 still shows its old 金額 and the 小計 still reads 1500. The fix belongs in the command handling: a pending cell edit should be committed before the dialog is created. Doing it in each dialog's initialisation instead would have to be repeated for every dialog and would miss new ones.

The test should exercise both commands through one loop. Each pass gets a fresh document opened with openEighteen under its own name. It clicks 品名 on row 5 and confirms a 合計 with IDOK so the 小計 row exists, then asserts that row 6's 金額 is 1500. Then it clicks 拾出数量1 on row 1 and types 7 without Enter. Inside expectDialog for the command's dialog id, it checks that row 1's 金額 is 700 and the 小計 is 2100, then clicks キャンセル. This needs CInsatuDialog::IDD, so the print dialog header has to be included, and cmd::FilePrintPreview must be a command the grid dispatches.

The edge cases come after cancelling. The typed 7 must survive as the row's 拾出数量, because cancel must not roll back the commit. A `shown` flag guards against a command that never opens its dialog, which would otherwise pass silently. The check inside the dialog callback has to read the document rows rather than the edit control, because the point is that the data model is updated before the dialog is shown.

Cleanup matches the earlier test: clear the modified flag on every document and send FileClose, so the next pass starts without a save prompt. The 2100 figure is 1500 + 700 − 100, which is the same formula the earlier test uses for a quantity of 7.